Two problems in the XML document layer. First, there is no easy way to match an element or attribute by its full "prefix:local" name, because name() is only the local part. Second, if writing an output file fails partway, or the writer is never closed, a half-written file can end up at the target path. Callers need a failed or abandoned write to leave the existing file untouched.

Token::name() and Attribute::name() return the local name. Code that needs to tell apart, say, "xml:lang" from a plain "lang" has to rebuild the prefix by hand. I don't want to change what name() returns, since existing callers probably depend on the local form. Instead I'll add is(const char*) on both Token and Attribute. It compares the whole qualified name, and a comment on name() will state that difference. Edge cases for a test: a node with no namespace prefix, where is() should match the bare name; a prefixed node, where is() should fail on the local name alone but match on "prefix:local"; and a null handle.

UTF8File::close() currently flushes and closes fd_, throwing TTT on failure. It probably writes straight into path_, so a failure midway leaves a truncated file. I'll write into a temporary path kept in tmpPath_ and move it onto path_ only after a successful flush and close. discard() removes the temporary file. Both a failed close() and the destructor of a file that was never closed call it. Tests should check that an existing file is unchanged after a failed write and after an abandoned one, and is replaced after a successful close. setEol also moves out of line, and its definition still needs writing in the source file.